A recording only ends on its own once it reaches the frame limit. A session with a lot of input can grow the replay body past the size a file may hold before that, leaving a replay the game then refuses to load. Recordings should always end while still loadable.

Right now `Game::LeaveEvent` finishes a recording with `ReplayEnd::TooLong` only when `recorder_.Frames()` reaches `kMaxReplayFrames`. Nothing watches the size of the body, which the recorder grows with every event. A session with dense input could therefore pass `kMaxReplayBodyBytes` while still under the frame cap. The loader probably refuses such a body, so the player loses the whole run. I'll give the recorder a `Bytes()` accessor returning `replay_.Body.size()`. `LeaveEvent` will then also end the recording with `TooLong` once it holds at least half of `kMaxReplayBodyBytes`.

I'm using half rather than the full limit because the check only runs in `LeaveEvent`. Whatever is written after the last check, including the closing data `FinishRecording` probably adds, needs room to fit. I'll reword the comment on `kMaxReplayFrames` to name both stopping conditions, and keep it clear that a file claiming more frames is still refused. A test should feed input until the body passes half the limit, then check two things: the recording ends as `TooLong`, and the saved file loads again. A second test should confirm the frame limit still ends a sparse recording.